The scan and verification contexts in the launcher name their parameters in PascalCase: Installation, Directory, Helper, File, Bytes, LocalFile, Path, and so on. Member functions, locals and members elsewhere use lowerCamelCase. Because parameters look like types, code such as "File = m_workList.takeFirst()" is easy to misread. The helper that removes duplicate package paths does the same with Files, Context and Conflicting. I'd like every parameter name in these classes, and in the code that uses them, to follow the lowerCamelCase convention, with behaviour exactly as it is now. That keeps the code consistent and easier to review.

TScanContext declares its constructor and its methods addFile, setInstalledConfiguration, takeNextFile, addScannedBytes, pathOf and isInstallationDirectory with capitalised parameter names. The definitions match, and so does the comparator lambda in sortLargestFirst (Left/Right). TVerificationContext follows the same pattern, and so does withUniquePaths, which builds a de-duplicated file list from a TScanContext. In C++, parameter names have no effect on the interface, so this is purely a readability fix. The capitals make a parameter like File or Path read like a Qt type, and QFile and QDir are nearby.

I'll lowercase the first letter of each name: installation, directory, helper, offeredChunks, file, files, chunks, bytes, localFile, path, keep, context, conflicting. The inline setter setKeepReplacedFilesAsOld also changes. I'm keeping the renames mechanical rather than picking new names, so the doc comments still match loosely. Those comments still refer to "File", "Bytes" and "Path" in capitals as prose, and I can leave them alone. One case needs care: TVerificationContext's constructor already uses "file" as its loop variable. Renaming the parameter Files to files doesn't collide with it, but a parameter renamed to file would. None is in that scope, and its takeNextFile has no loop variable to clash with.

Declarations and definitions have to change together so readers aren't left with mismatched names. The member initialiser lists must refer to the new names, including the std::move calls on helper and offeredChunks. A stray leftover inside a function body would be a compile error, but one left in a declaration would still compile, so the build itself guards against only some mistakes. Behaviour must stay the same. The existing tests for scanning, verification and duplicate-path handling should pass without edits, and no new test is needed beyond a clean build. I should probably search the rest of these files for any other PascalCase parameters I've missed.